The hijack test, where a decoder is taken over and must change nothing outside the job, runs today only as the invoking user and as an unprivileged user. Both runs happen on a machine where the test may find no render node. So the extra grants the hardware encoders get never come into force in this test: the node itself, its sysfs folders and the drivers' calls. A hijacked job on a machine with a GPU is therefore never checked. I want the test to also cover that case for both users. Where the environment cannot provide a render node, it should skip, not fail.

Right now the Hijack fixture takes a plain bool as its parameter, meaning "run unprivileged or not". The suite is instantiated with false and true and named TheInvokingUser / AnUnprivilegedUser. The child sets up a session and a controlling terminal, sets the report and folder environment variables, and runs the job. The only skip code the parent checks for is kCannotDropPrivileges. Whether a render node exists depends on the host. On a typical CI box there probably is none, so the sandbox paths that grant the node, its sysfs directories and driver ioctls are never active while a hijacked decoder runs.

To cover that, I need a second axis. I'll replace the bool with a small struct, HijackCase, holding unprivileged and renderNode. The suite then runs all four combinations. The name generator appends "WithARenderNode" to the existing user name, so the two existing cases keep their names and the new ones read naturally. A struct is better than std::tuple with Combine here: field names make the test body clearer, and the naming lambda stays simple.

For the render node itself, I plan to use the shared support helper withPrivateRenderNode from support/render_node.h, asking for RenderNode::NotDrmDevice. I'm inferring this from its name: it probably gives the child a private /dev with a node at the render path that isn't a real DRM device. That way the sandbox grants are in force without needing real hardware, and the job still ends up encoding in software. I still need to check that helper's exact behaviour. The call goes in the forked child, after the terminal is set up and before the environment and exec. If it fails, the child exits with kCannotMakeRenderNode. The parent then skips with "cannot make a private /dev here", the same way it already handles kCannotDropPrivileges. The unprivileged drop happens inside the same child, so the order matters. The private /dev likely needs its namespace set up before privileges are given up, and I need to confirm that with the helper.

The edge cases are environments where namespaces or mounts aren't allowed, which the skip handles. The sanitizer-build skip still applies to every case. Nothing after the run has to change. The same checks (the job's exit code is 0, the output is intact, nothing changed outside the job folder) now also have to hold with the node present. That is exactly what the test should pin down: the widened grants for hardware encoders do not open any path a hijacked decoder can use to touch the rest of the system.

Separately, the end-to-end encoder test gains an opt-in, QVC_TEST_WORKING_HARDWARE_ENCODER=1. On a machine that declares a working encoder, auto mode must not fall back to libx264, and hardware mode must succeed. That complements this test with a real-hardware check.